ParamsFromBuffer sometimes silently ignores a real entry for the requested keyword. This happens when the word just before it begins with 'o', because the reader treats that word as an order entry. Every entry that names the keyword should be read, so parameters are not lost.

ParamsFromBuffer walks the words of the buffer and looks for the requested keyword. Before it accepts a match, it checks whether the previous word started with 'o' and was not "ofs". If so, it treats the match as the processor name inside an order entry and skips it. That test is a guess about what "order" looks like, not a check for "order" itself. So any other word starting with 'o' makes the next keyword occurrence vanish, and its channel and value are never put into the table. I could narrow the check to a strcmp against "order". But treating order entries as a special case inside this generic reader is the fragile part, so I am dropping the afterOrderWord tracking entirely and matching on the keyword alone.

The edge case is that a real "order lim …" line would now be read as a lim entry. I still need to check where these buffers are written, and whether order entries can reach this function or are stripped or handled somewhere else. The existing test, ParamsFromBufferSkipsTheNameInsideAnOrderEntry, pins the old skipping behaviour, so it goes. A replacement test should show that a keyword entry following a word beginning with 'o' fills its row.